In the client (company) registration form, the "Relatórios" tab only shows an "Em construção" notice. Users cannot choose a report, set a period, order, copy count or exam kind, pick the signatures, or preview, print or send convocations from the client screen. The tab should have a working page with those controls. Selecting the tab should prepare it the way the other working tabs are prepared when they are entered. The attendance configuration it depends on must be cleaned up with the form's other tables when the form closes.

Today MontaControles builds real pages for tabs 0 to 5 and for the employees tab at index 7. A loop runs from index 6 up to PageCCliente->PageCount(), skips 7, and fills every other page with a centered "Em construção" label. Page 8 is the reports tab, so it falls into that loop and gets the placeholder. PageCClienteChange has no case for 8 either, so entering the tab does nothing.

I'll add montaRelatorios for page 8 and an EntraRelatorios entry hook, wired into the switch next to EntraFuncionarios. The header will declare the widgets these need: the report combo, the date group with its buttons, order, copies, exam kind, the signature checkboxes, and the view, print and convocation buttons. The skip-7 loop becomes wrong once 8 is real. I could add a second skip, but by my count only page 6 still needs a placeholder, so I'll bound the loop at 6 to 7. That is simpler than a growing list of exceptions. The catch is that any page past 8 would now get no placeholder at all. I need to check PageCount and confirm 8 is the last page.

The exam-kind choice is ranged against the provider's attendance configuration. I'll add a TbCfg_Aten member on sessao.DBVesk2008, initialized in the constructor's member-init list, and point it at "Cfg_aten" with SetTableName. That table isn't per-company, so it doesn't go in the tabelas array the constructor names. The destructor, however, walks its list and cancels pending edits, so TbCfg_Aten must be appended there alongside TbCliAdReg, TbCNAESubAux and TbEngenhAux. Otherwise a pending state could leak.

Tests should pin down that page 8 no longer carries the construction label and page 6 still does. They should check that switching to tab 8 calls EntraRelatorios, and that tab 7 still reaches EntraFuncionarios. Closing the form with TbCfg_Aten in an edited state should cancel cleanly. Finally, TagPeriodo should start at 1 until a valid period is checked.